The check for "antenna on in ISO 15693 mode" is written privately in the ISO 15693 frame handler. Other code that addresses vicinity tags needs the same test. The field should answer it directly, so every caller uses one definition and they cannot drift apart.

Right now Iso15693Frames::answer gates every frame on a file-local helper, fieldUp. It returns true when field.antennaOn() is set and field.radioMode() equals RadioMode::Iso15693, and answer also rejects frames shorter than 2 bytes. The field class is getting a powers(RadioMode) member that asks the same thing from the antenna flag and mode it holds. It is also getting an addressed<Tag>() lookup that depends on powers(RadioMode::Iso15693). Keeping a second private copy here would let the two drift apart.

So I drop fieldUp and call field.powers(RadioMode::Iso15693) in answer. I leave the frame-size check and the rest of the parsing as they are. Behaviour should stay identical, because powers tests the same two conditions. A test should pin that an ISO 15693 frame gets no answer with the antenna off or with a different radio mode, and still gets one when both conditions hold.